Staff accounts are hard to manage from the command line today. Running `add-account` on a phone that already exists probably just overwrites it, password and every right included. A right can only be switched on, never off. There is no way to see a shop's accounts or to shut one out.

Owners need `add-account` to refuse an existing phone unless `--reset-password` is given. With that flag it should change only the rights that are named, using `--admin`/`--no-admin` and the like. They also need `list-accounts`, and `disable-account` with `--enable` to switch an account back on. A shop must never lose its last admin. Rule refusals should read as plain errors, not as usage mistakes.

At the moment `addAccount` builds an `AccountRights` straight from `--admin`, `--purchase` and `--sell`, so a missing flag always means false. It then hands that to `admin.setAccount`. Rerunning the command to fix a password therefore drops every right not retyped. Nothing checks the phone format or whether the phone already belongs to someone. The dispatcher knows only six commands, and there is nothing to list or disable accounts. Every failure that is not an `invalid_argument` ends with the bare message and exit 1. Some database and rule failures should be told apart from that.

I want every right to be three-valued: set it, clear it, or leave it alone. A small helper, `named`, turns a `--X`/`--no-X` pair into an `std::optional<bool>`. Passing both flags throws `invalid_argument`, which falls into the usage branch and exits 2, since that really is a command-line mistake. The three optionals go into a `RightsChange` for `createAccount`, along with the `--reset-password` flag. Keeping the merge there, where `applied` uses `value_or` on the stored rights, puts the "keep what is not named" rule next to the last-admin check. The CLI does not have to read the row first.

The new flags must be registered in `kFlags` as value-less. Otherwise the option parser would try to take the next argument as their value. `list-accounts` prints a fixed-width table of phone, admin, purchase, sell and state. It shows "yes" or "-" for each right and "active" or "disabled" for the state. `disable-account` calls `setDisabled` with the negation of `--enable` and echoes the result. The authentication and password-check queries elsewhere now require `disabled = 0`, so a disabled account can no longer sign in or use its sessions. Both new commands go into the known-commands list.

Rule refusals from the store come as `RuleError`. These include a malformed phone (`isStaffPhone` wants 11 digits starting with 1), a password under 6 characters, an existing phone without `--reset-password`, an unknown account, and the last enabled admin losing the right or being disabled. I catch `RuleError` ahead of `invalid_argument` and exit 1 without the usage text. An owner told "last admin" should not get a wall of usage. `DatabaseError` gets its own wording, "the database refused the change", ahead of the generic handler. The usage text also gains the phone rule, the reset semantics, the default categories for a new shop, the console location, and `--code DIGITS` for coupons.

Some other edits follow the store's renames: `addCoupon` becomes `createCoupon` and `addCategory` becomes `createCategory`. `backup` now records when it ran. After `backupDatabase` succeeds, it opens the database, acquires a connection and calls `console::noteBackup` with the time from a `SystemClock`. The console can then show the last backup. This happens only after the copy succeeded, so a failed backup is never recorded as done.

Tests should cover several cases:
- Naming both `--admin` and `--no-admin` exits 2.
- A second `add-account` on the same phone exits 1 unless `--reset-password` is given.
- A reset with only `--no-sell` keeps the admin and purchase rights.
- Removing the admin right from the sole admin, or disabling them, is refused with exit 1.
- `list-accounts` prints the expected table.
- A disabled account cannot sign in, and `--enable` lets it sign in again.
- A generated password is printed when `--password` is absent.
- `backup` leaves a note that the console can read.